Header field edits travel as text and are addressed by bare integer column numbers. That leaves the Game Boy header, and the other ROM kinds, to parse strings like "Yes" or a licensee number at write time. The edit dialogs also have no way to ask what type a field takes or to get its current value as a flag or number. I want field edits and current values to be typed, and fields named by each kind's own field enum rather than magic indices.</want>

Today GameboyHeader overrides ColumnText and SupportsField directly. ColumnText switches on raw indices 0–9 plus 100 for the type code. SupportsField just checks whether the field appears in kFieldPlaces, a table of bare ints with offsets and sizes. WriteFieldTo, CheckField and WriteLicensee all take a std::string_view, so every writer has to interpret text itself. Nothing tells a dialog whether "super gameboy" is a flag or what number the licensee currently holds.

I'll have GameboyHeader derive from RomHeaderOf<GameboyField>. The public ColumnText, Value, WritableType and SupportsField become non-virtual wrappers in RomHeader over private TextOf, ValueOf and TypeOf hooks. Each kind then overrides only the hooks. kFieldPlaces gains the enum field and a FieldType. TypeOf is simply FieldTypeIn over that table, and SupportsField falls out of whether a type exists, so the writable set and the types can't drift apart. ValueOf returns title, checksum, licensee code, the new-licensee flag, destination and type code as typed values. Fields such as filename and size have no value. WriteFieldTo and CheckField take a const FieldValue&, and WriteLicensee takes an std::int32_t directly.

N64Header needs the same reshaping, and other kinds probably do too. Callers that build FieldEdit with a string need a look. Tests should pin down three things. TextOf must still give the same text per field, including the type code extra field. TypeOf must match the table for each of the six writable fields and return nullopt for the rest. ValueOf must return the right variant alternative for each field.